In French text analysis, the "que" of a comparison ("aussi grand que", "plus tôt qu'hier") gets tagged exactly like the restrictive "que" of "ne … que" ("il ne dort que le jour"). Both come out as a plain adverb of class adverb. Downstream readers cannot tell that the comparative "que" is really the conjunction of the comparison. It should keep its conjunction class while the clause analysis still treats it as an adverb, so it opens no subordinate clause. The restrictive "que" after "ne" and a verb should stay tagged as it is today.

In ComparisonScan, once the backward scan finds either a "ne"-plus-verb clause or a comparative word and the parity check passes, both branches that do not pick Conjunction call setCat(0, kCatAdverb). At the end of ApplyQueRules, any "que" whose category is adverb and whose class is not one of the locution parts (kClassConjunctionPart, kClassAdverbPart) has its class forced to kClassAdverb. That final normalization is why the comparative reading and the restrictive reading come out identical. Even if ComparisonScan set a different class, it would be overwritten.

I want the category to stay kCatAdverb, because the clause analysis keys on the category and must not open a clause here. The class should become kClassConjunction only for the comparison case. So in ComparisonScan I distinguish the two cases through the existing `clause` and `comparative` booleans. When `clause` holds, the restrictive adverb is kept as today. Otherwise a small helper sets the adverb category plus the conjunction class. A local lambda covers both adverb branches, so I do not have to duplicate the condition.

The end-of-rules normalization then has to spare this word. I cannot simply skip normalization whenever the class is kClassConjunction. Other rules between the scan and the end may leave an adverb with some leftover class, and I do not want to change their output. So I record the choice in a flag that is reset at the start of ApplyQueRules. The exemption then applies only when the flag is set and the word is still adverb/conjunction. If a later rule overrides the tag, the check fails and the old behaviour resumes.

A global flag is crude. The Site interface used here has no obvious per-word scratch slot, though that is probably worth a look. Resetting the flag at entry is what keeps it from leaking between words. The Conjunction branch stays unchanged in both cases.

Tests should cover these cases:
- "aussi grand que" and "plus tôt qu'hier" yield category adverb with class conjunction.
- "il ne dort que le jour" still yields class adverb.
- A comparative case that lands in the Conjunction branch is unchanged.
- A comparative "que" followed by a restrictive one in the same text is tagged correctly, which shows the flag does not carry over.